Signing a file takes a certificate path and a private key path. If either path points at something that is not a regular file, signing does not fail cleanly. A folder may get past the open step, and a named pipe (FIFO) picked by mistake can hang the whole signing call, waiting for a writer that never comes. Signing should refuse a folder or a FIFO as the certificate with the usual certificate-load error, and as the key with the usual key-load error. It should never block, and it should leave the output and the folder untouched.

Right now `SignFile` opens the certificate with `BIO_new_file(..., "rb")`, and `LoadPrivateKey` opens the key with `std::fopen(..., "rb")`. Neither checks what kind of file the path names. On a FIFO, an ordinary read-only open waits until some writer opens the other end, so a wrong path can freeze the caller. On a folder the open may succeed, and then the failure shows up later as some other error, or as nothing clear. The existing step-order test only covers a certificate or key that is missing.

My plan is to open with `open(O_RDONLY | O_CLOEXEC | O_NONBLOCK)`, so opening a FIFO returns at once. Then I `fstat` the descriptor and reject anything where `S_ISREG` is false. I do the check on the descriptor I already hold, not with a `stat` of the path before opening. That avoids a gap between the check and the open, and a `stat` first would not stop the open from blocking anyway. Once the file checks out, I wrap the same descriptor: `BIO_new_fd` with `BIO_CLOSE` for the certificate, and `fdopen` for the key. That way the rest of the reading code keeps working unchanged. If the wrapper fails, I close the descriptor myself so it does not leak. A path that cannot be opened at all still returns `kFileLoad` or `kRsaFileLoad`, the same codes as today.

In the test I add four cases to the step-order table: certificate is a folder, certificate is a FIFO, key is a folder, key is a FIFO. They expect -55 for the certificate cases and -56 for the key cases, which are the existing "missing certificate" and "missing key" codes. The folder cases reuse `folderAsOutput`, and the FIFO is made with `mkfifo`, which needs `<sys/stat.h>`. The FIFO adds a new entry to the folder, so the count in the "no temporary file left behind" check goes from 5 to 6. If the code ever regresses, the FIFO cases should hang instead of passing.